The file layer sits on POSIX descriptors but still exposes Windows-style constants such as GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Callers and tests should use names that say what each value does here, and these tests should follow.

This test file builds its ReadWrite mask from GENERIC_READ | GENERIC_WRITE. Its Hold helper opens an existing file with FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL to stand in for another program's open output file. The header is renaming these values to AccessRead, AccessWrite, ShareRead, OpenExisting, AttributeNormal and similar names, and its comment now describes the share modes in those terms. Once the old names are gone, this file stops compiling, so it has to move to the new names along with the header, the files tests and the output-opening code.

The numeric values stay the same and the header says callers may pass the numbers as they are, so I only rename here. I do not redefine ReadWrite locally as a raw number, because that would hide the meaning the renaming is meant to show. Hold now fits on one line. No test behaviour changes: the held open still takes a write lock and shares only reading, so OpenOutputFile's prompt path still sees the file as held by another program. The existing assertions keep pinning that down.